The optical-depth program gives no useful help when its dialog is asked for without a screen. With no display it prints a bare error and exits 1. Under an offscreen or minimal window platform it opens a dialog nobody can answer and waits for ever, so scripts and the test suite hang. It should print the usual error plus how to call it, and end at once with exit status 2. Three other gaps should be closed too. A result file named like the run's own working files must be refused. Range errors must name their parameter-file line. A negative pressure must be rejected.

Today the dialog path checks only whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it prints "Error initializing application morvane" and returns 1. Setting QT_QPA_PLATFORM=offscreen or minimal passes that check. The QApplication starts, MorvaneDialog is shown and app.exec() blocks with no one to close it. In the test file, RunProgram calls waitpid with no options, so one such case would stall the whole suite rather than fail.

I keep the early environment check. After QApplication is built, I add a second check on QGuiApplication::platformName(). That covers the case where the environment names a platform that has no screen. Checking the string value of QT_QPA_PLATFORM up front is an alternative. Asking Qt for the platform it actually chose is more direct, though, and it also catches a platform picked some other way. Both exits go through one helper that prints the old first line, so existing callers who grep for it still match. The helper then adds a usage block beginning "Usage: morvane PARAMETER_FILE [/G0|/G1]" and returns 2. Status 2 already means a parameter-file problem, and the header comment says so; a missing parameter file in dialog mode without a screen fits that meaning. The old status 1 is dropped here.

In the tests, RunProgram takes a time limit, 60 seconds by default. It polls with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child, and reports status -2 with a message naming the limit. That needs csignal. A hang then shows up as a clear failure instead of a stuck CI job. The dialog test passes a tighter 20 seconds. It runs three environments (none, offscreen, minimal) crossed with no arguments and /G0. It expects status 2, the old error line and the usage line, with SCOPED_TRACE naming the environment.

The output-collision test grows to cover the working files, the scratch file "temporal" and the graph hand-off "temporalg". "temporalg" is named relatively and by absolute path, "temporal" only relatively, with the same last field as the existing cases. After each refused run, neither file may be left behind, so the test also asserts that "temporal" does not exist, beside the existing check for "temporalg". Whether the program already treats these names as inputs still needs a look at the output validation. The test name changes to say it covers working files too.

The site-range test becomes stricter. Latitude, longitude and altitude errors must carry their own line numbers: "(línea 5)", "(línea 6)" and "(línea 7)". The 1e300 altitude case still checks only the message without a line. Pressure on line 13 is now checked. Both -1850 and -0.5 must give "la presión fuera de rango (línea 13)". The boundary matters: 0 and 850 must both run with status 0, so only values strictly below zero are refused. The range checks in the parameter reader probably need the line number threaded into each message, and a new pressure check. I will confirm this against the reader.

The edge cases to pin down are these. The offscreen and minimal platforms take the post-construction path, and the unset environment takes the early one, so both exits are covered. /G0 must not change the outcome. A timed-out child must always be reaped so no zombie is left. Keeping the old error line means anything matching on it keeps working, while the status change from 1 to 2 is deliberate.